ShowRunFailure has its own switch that decides which run failures get a message box and which get the error box. That duplicates the rule that ShownAsMessage already states, so the two can drift apart. The dialog choice should follow that one rule. Every failure kind should still be covered.

Today ShowRunFailure switches on end.failure. It returns early for None. Refused, Calculation and OutOfMemory go to dialogs.ShowMessage with MessageKind::Error. NoThread and Other go to dialogs.ErrorBox with the ErrorBoxText wrapping. ShownAsMessage encodes the same split, and its comment says so. If someone adds a failure kind or moves one between the two groups, they have to remember both places. I want ShowRunFailure to keep the None early return and then simply ask ShownAsMessage.

The risk of dropping the switch is losing the compiler's warning about unhandled enumerators, since the if/else quietly sends anything new to the error box. So I'm turning ShownAsMessage itself into an exhaustive switch over every enumerator, None included, with a trailing return false. That puts the completeness check on the single rule. A test should pin each enumerator's result from ShownAsMessage, including false for None. It should also check that ShowRunFailure does nothing for None and calls the same dialog as before for each of the other five.